The watermark code guards its two picture buffers with raw pthread mutexes, locked and unlocked by hand. Which mutex guards which buffer is stated only in comments, and nothing checks that the buffers are touched only under their lock. Every new early return or edit to the draw path could leave a lock held or reach a buffer unlocked. I want the guard relationships declared so the compiler's thread-safety analysis enforces them, and locking that releases itself at the end of a scope. Watermark behaviour must not change: setting, clearing, filling and blending pictures work as now.

Today mWatermark_buf and mWatermark1 belong to mWatermarkMutex, and mUserWatermark_buf belongs to mUserWatermarkMutex. Both mutexes are pthread_mutex_t, set up in the constructor and torn down in the destructor. SetWatermarkBuf, SetUserWatermarkBuf, SetWatermark1, addWaterMark and fill_with_watermark each call pthread_mutex_lock and pthread_mutex_unlock in matched pairs. The helper drop_picture takes a mutex pointer and locks it itself. The header says in prose which mutex covers which buffer, and a trailing comment marks mWatermark1. That works, but nothing enforces it.

I plan to turn both mutexes into the project's annotated Mutex type, mark the three buffer pointers GUARDED_BY their mutex, and replace each manual pair with a scoped MutexLock. The Mutex manages its own lifetime, so the pthread_mutex_init and pthread_mutex_destroy calls for these two go away in the constructor and destructor. The pool mutexes next to them stay as they are. The header needs the annotations header, and the comment about the buffers gets shorter because the annotations carry that information now.

drop_picture is the awkward case. It is a free function in an anonymous namespace and gets the mutex through a pointer, so the analysis cannot tie that lock to the member it guards. It also cannot name a member in a REQUIRES clause. The simplest fix is to make drop_picture take only the buffer and have each caller hold the lock in a small braced block around the call. SetWatermarkInit and SetUserWatermarkInit then release the lock before they store the atomic sizes and positions, which is when the helper unlocks today, so the lock lasts just as long as before. The size and position fields stay atomics read without the mutexes, as the comment says. I am not changing that.

In addWaterMark I must not let the first lock outlive its section. The current code unlocks mWatermarkMutex before it locks mUserWatermarkMutex, so the two are never held together and there is no ordering between them to get wrong. I will put the first section, placement computation and blend included, in its own braced scope. The second MutexLock can run to the end of the function, because the unlock was already the last statement. The blends still run under their locks, so no buffer can be freed while it is being blended. The early size checks in the Init functions and the null checks in the Buf setters return before any lock is taken, and that stays true.

Other code may still touch these fields without a lock, for example freeing mWatermark1 or the buffers during teardown. The analysis will flag those spots, and I need to look at each one and either lock it or accept a destructor exemption. fill_with_watermark in the decode path gets the same scoped-lock treatment. Any other user of these mutexes that expects a pthread_mutex_t will fail to compile, which is how I will find the ones I missed.

For tests, the main check is a build with thread-safety warnings on and no warnings for these members. On behaviour, a test should set a watermark buffer and confirm that addWaterMark and fill_with_watermark draw it. Calling SetWatermarkInit again should clear the buffer so nothing is drawn until a new buffer arrives. SetWatermark1 should keep its first picture and ignore later ones. Running the draw path alongside repeated Init and Buf calls on both watermarks should neither deadlock nor read a freed buffer.